The save browser's name entry has three problems. Keys whose text is a control character still go into the name: Tab, Escape, Ctrl with a letter, and others. The entry's rectangle is one row too short, so the underscore and descenders such as g, j, p, q and y lose their bottom row. A name or path longer than the font's 1024-character measuring limit shows the wrong stretch of text instead of its end. A name should take printable text only, show whole glyphs inside the area it clears, and always show the end of what was typed.

Right now `CTextEntry` appends whatever text a keypress carries. The widget test confirms it: after 'a', 'b', Tab and Shift, the text reads "ab\t". In a file name that tab, or an escape or a Ctrl+letter byte, is invisible and unwanted. In the save browser the entry sits at y 49 with height 14, so it covers rows 49 to 62. With the baseline at row 61, the underscore and the descenders reach row 63 and are cut off. Those pixels may also fall outside what `undraw_text_entry` fills, which would leave traces behind.

For the key filter I want to judge the text, not the keysym. Ctrl+a arrives with keysym 'a' and text "\x01", and Return on the keypad arrives with "\r". A check on keysyms would miss these or need a table that is never complete. The rule is this: if the decoded text holds any control character, the keypress adds nothing. That covers C0, DEL and the C1 range, so the two-byte "\xc2\x85" counts too. I reject the whole keypress rather than strip the bad characters. A mixed string like "x\x1by" is better dropped than half-taken. Printable text still has to go in: space, underscore, "é", and the no-break space "\xc2\xa0". BackSpace with empty text, Delete with a null text and Return's confirm must behave as before.

The height fix is small. I set `set_text_entry_size_y(15)` in `CSaveFileSelector::layout_path_area`, so rows 49 to 63 hold the whole line. The test I want draws into a 640 by 80 pixbuf filled with 0x4D4D4D. It draws "/presets/my_preset gjpqy.xml" and also "_" on its own, then checks three things. No pixel outside the rectangle has changed. Something is inked on row 63 left of `caret_column()`. After undraw, the whole rectangle is black. Since undraw and draw both use the rectangle, those checks also pin that the clearing covers every drawn pixel.

The long-text case comes from the font's measuring, which reads at most 1024 characters. The entry probably measures the whole string to decide what fits. Past that limit it then shows the end of the first 1024 characters, not the true end. Cutting the string before measuring would be fragile with multibyte text. Instead I ask the font for the visible tail. It returns a pointer, on a character boundary, to a suffix at least as wide as the span, and gives that suffix's width. Drawing only that suffix, read whole, gives exactly what the same end alone would draw. The entry then uses it. The font test pins the rest: a start on a character with two-byte "é" padding, a width no more than one glyph plus a little over the span, and identical pixels.

There is one more effect. Magnified, a window pixel blends layout pixels up to two away, so redrawing just the line leaves stale blending around it. A helper that queues the line's area grown by two on each side handles that, and the entry's redraw paths should use it. Which call sites need it still needs a look.

The entry test builds a text of over 1500 characters ending in "/my_end_gjpqy.xml". It checks that the text draws the same as its last 150 characters, and differently from its first 1024. A browser test types a, Tab, Escape, Ctrl+b, Shift+minus and c, and expects the name "a_c" to be saved.